The print preview, its clipboard copy and its PDF, SVG and CSV exports each work out the swept curves again from the circuit, the branch check boxes and the frequency command, on their own. The page can therefore show something other than the graph on screen. A single export may also sweep the circuit more than once. Drawing the page even writes back into the graph state. I want the preview and every export to draw from the very sweep the graph already plotted, together with its outcome. The window should only read the graph state, and an incomplete sweep should be reported the same way everywhere.

Today `PreviewWindow` holds a `Circuit`, a mutable `GraphState` and the `PageHost`. `PlottedSweepNow` reads the branch checks and the frequency-command flag from the host and calls `SweepAsPlotted`. `SweepTable` goes through that path for the CSV and clipboard text. `SaveVector` hands `PageSvg` or `PagePdf` a `PageSources` of print state, graph, circuit, host and the window. The page code probably sweeps again there. The drawing code also sets `g_.sweepStep` while it builds its scale, so the window needs the graph to be writable. Each output asks for its own sweep, which is why they can drift from the plot and from each other. The clipboard copy, for example, sweeps once for the text and once more for the SVG.

My plan is to hand the window the sweep and let it keep it. A `SetSweep` call stores a `PlottedSweep` and its `SweepResult` in `sweep_` and `outcome_`. The constructor drops the circuit, and the graph becomes `const GraphState&`. `SweepTable` turns into a `const` function that returns nothing unless `outcome_.kind` is `Completed`. Otherwise it builds the table from `sweep_`, adding the kept curve only when the quantity is input impedance, as before. A `Sources()` helper packs print state, graph, sweep and outcome for `PageSvg` and `PagePdf`, and the `PageDrawer` takes the same sweep and outcome directly. Those now report the outcome of the page through an out parameter, or as the drawer's return value, rather than deciding on messages themselves. I could have kept `PlottedSweepNow` and simply cached its result inside the window. That would still tie the window to the circuit and the host's check boxes, and the stored copy could go stale against what the graph shows. Taking the plotted sweep from outside keeps a single source.

Reporting moves into one `Complete(const SweepResult&)` helper. `Completed` returns true. `NoCalculation` shows the "enter a circuit" text as an error and calls `host_.PressReturn()`. `Failed` shows the description as information. `DrawPage`, `SaveVector` and the clipboard copy all pass through it. `SaveCsv` keeps its own message, now taken from `outcome_`.

There are a few edge cases. `SaveVector` used to check `page &&`, but now writes only when `Complete` holds. That relies on the export functions returning bytes whenever the outcome is `Completed`, which I still need to confirm in the export code. In the clipboard copy the text is added only for a complete sweep, silently, and the SVG is gated by `Complete`, so at most one message appears. The image data is still set either way. The drawer's scale now comes from `PlotWindowOf(g_)` and a pair of `ScaleMap`s, so nothing in the graph state is written while drawing. Alongside this, the headers move from `graph/` and `platform/` to `sweep/` and `document/`, and `Cls`/`PSet` become `Clear`/`SetPixel`. Every caller that builds a `PreviewWindow` must drop the circuit argument and call `SetSweep` whenever the graph replots.

Tests should pin down several things. With a `Completed` sweep set, the CSV and clipboard text match `SweepTableText` of exactly that sweep, with the kept curve only for input impedance. With `NoCalculation`, nothing is written, the error message appears, and for page drawing `PressReturn` is called. With `Failed`, the description is shown. Drawing the preview leaves the graph state unchanged.